Rendering a piece to WAV always plays it straight through, even when it marks a loop with controller 111 or loopStart/loopEnd markers. The jukebox can keep such a loop a number of times and then fade out, but the command-line player and the offline renderer cannot. Users of orbelo-play want a --loops N option that keeps the marked loop N times and then fades, both when playing live and with --render. The rendered file should then last as long as what is heard. The up-front check against the WAV size limit should use that looped length too.

Today renderedSeconds takes only the song and the speed and divides song.length by the speed. It feeds the early "longer than a WAV file holds" check in renderSong, and renderThrough computes its own safety bound from song->length in the same way. Neither knows about loops. If I only call player.setLoop in renderThrough, a looped render runs past song.length, and the rendering loop cuts it off at the limit, which is the song's length plus a second, before the player ever reports the end. The size check would also approve pieces whose looped length goes over kMaxRenderSeconds.

The jukebox already has its own loop-mark finder, and its loop-length logic will probably move into a shared sequencer module. That module offers findLoopMarks, a loops() predicate, loopedLength and a shared kLoopFadeMicros, so the renderer, the CLI and the jukebox agree on where a loop sits and how long the fade is. Here I add a loops parameter to renderedSeconds, with a default of 0 so other callers keep working. It returns loopedLength at the given speed, and I use it both for the size check and for the renderThrough bound. The bound then follows the heard length at the given speed, plus a second. In renderThrough I find the marks and set the loop only when shaping.loops is above 0 and marks.loops() holds. The fade goes to setLoop in nanoseconds, kLoopFadeMicros * 1000. A piece with no marks, or with loops at 0, renders exactly as before, because loopedLength should fall back to song.length.

Shaping gains a loops field. The CLI parses --loops in the range 1 to 99 and applies the same setLoop in playToEnd. A test should cover the marks: none, controller 111 running to the end, a loopStart/loopEnd pair, the first start winning, and unrelated markers. It should also check that the looped length equals start + N·(end − start) + the fade, and equals song.length when the count is zero.